The replay --html report draws cameras and tracks but no roads, so a wrong camera direction is hard to judge. Replay should accept OpenStreetMap road files and draw drivable roads under its maps, with one-way roads marked. Replay should share the build tool's reading of road files, not copy it.

Today the header of the road-directions code in db declares DrivableHighway, the one table of which highway values count as car roads, and CheckRoadsSupported, the usage error for builds without OpenStreetMap support. The implementation keeps its own osmium reading: a Traffic enum, TrafficOf for oneway and roundabout tags, and a ScratchFile holding the node location index. All of this is private to db. Replay's new --roads needs the same drivable test, traffic reading and support check, and it should not depend on db internals or duplicate them. So I move them into a roads module. The db header loses both declarations, and callers such as InferDirections in the no-OSM build call roads::CheckRoadsSupported with the flag name.

Anything else that includes this header for DrivableHighway or CheckRoadsSupported probably needs to switch to roads/roads.h, and I still need to check for such callers. Tests should pin that the drivable table is unchanged, including the rule that service roads tagged service=* count only for a camera node on them. They should also pin the exact usage messages, which name the flag.